When a still finger rests just below an electrode, under glass, the profile fit places it worse than when it rests just above. The table's refinement never picks a place below the three-value fit's estimate, so on that side the spread stays about as wide as the rough fit's. The fit should search both directions, and the place should spread within a little of the best any estimator could manage when place and height are both unknown. The test should check offsets on both sides of an electrode.

In FitShape, misses are computed across a grid of 2*kSide+1 points spaced kGrid apart around the three-value fit's start. The search for the lowest miss begins with best = 0, but the loop starts at g = -kSide. The first points are therefore compared with a miss that has not been computed yet and still reads zero. No computed miss is lower than that, so nothing below the start can ever win. The search is one-sided, and fingers below the start keep the rough fit's error. Setting best = -kSide starts the comparison from the grid's first point, and all seventeen places compete fairly. I prefer this to filling misses with a large sentinel because it keeps the array meaning only what has been computed.

The existing test, PlacesAStillFingerUnderGlassNearTheNoiseBound, only checked positive offsets of 0.25, 0.375 and 0.5. It also had only a loose check of four times the place-only Cramér–Rao bound, so it could not catch the asymmetry. I'm adding offsets of -0.375 and -0.25 and a tighter check against the joint bound for place and height. The readings are 30·h·profile(k−x), so the Fisher matrix has the place term, a height term and a cross term. The bound on place is sqrt(I_hh / (I_xx·I_hh − I_xh²)). I require the spread to stay under 1.25 times that. The four-times place-only check and the mean staying within 0.025 of the true place remain as they are.

The height is unknown, so the joint bound is the honest target. The place-only bound would be too tight. A quarter pitch either side is where the three-value fit spreads most, which is why the negative offsets matter. I should still check that the 1.25 margin holds against the simulated noise at every offset.